Number fields are read in more than one place, and each place has its own parser. The board codec and the command-line checks can disagree about what a typed number means. There should be one reading of field texts, both strict and as the page reads it. Callers outside the codec should be able to read a field's number and its start value the same way.

Today the codec keeps private helpers, HexByteOf and NumberOf, inside its anonymous namespace. They read Count, Hex and Decimal texts with link::ParseHexText and link::DecimalFieldValue. They also mask a count to its width, cap capped fields, and refuse out-of-range values with the field's label. The CLI has its own DigitsValue and ParseNumber with different limits. So the two can drift apart. I want link::ReadFieldNumber to be the single reading, with a NumberForm and an Exact or AsTyped reading.

In this header I declare FormOf to map TextRule to NumberForm. ReadNumber takes a reading and an optional reason, and StartValue gives the value a field's start text stands for. The header now includes link/field_text.h, because ReadNumber's signature uses link::Reading. For the as-typed reading, a Count stays masked and refuses a negative value. A capped field returns max for negative or too-large values. Exact refuses anything out of range. Tests should pin Exact against AsTyped for each form, and negative and oversize entries on capped and counted fields.